When opening the serial port fails partway, for example because the control refuses the requested settings, the driver logs the failure but leaves the port open. It stays held until the next frame's open happens to close it first. Meanwhile no other program can use the port, and the control reports the port as open even though the frame was never sent. A failed open should give the port back right away. The control should then read as closed, and the next frame should open it cleanly.

Today the open sequence walks through a fixed list of control calls. When any step fails, it skips the rest, logs "Open port exception" and "Open com port … failed", and returns 0. Once the step that actually opens the port has gone through, a later failure such as a refused settings put leaves the port open. The existing test name says as much ("leaves the port"). The next Write then starts by closing that stale port, which is why its expected call sequence is the normal cycle plus the extra close flag. That only tidies up after the fact, and only if another frame ever comes.

I want the failure path itself to release the port. Any step failing after the port is open should read the open state and put it false, which is property 20 in the call log. Steps that fail before the port opens should behave as they do now. Closing in the failure path is better than relying on the next Write's pre-close, because the next frame may be long in coming. Other holders of the device, and the control's own open state, should reflect reality at once.

The tests should pin this down. For each failing step beyond the first six calls, the recorded calls end with "get 20" and "put 20 = false". The two log lines stay exactly as they are. After refused settings, GetOpenState is false, and the following frame produces a plain cycle with no leading close. The pty trace probably gains a "COM2 close" line after the settings failure, and that still needs checking.